The tool explains archive and entry failures with its own table of phrases. It finds them by searching for fragments of the library's Corruption texts, and it guesses at what a short read means. If the library rewords a message, the tool silently falls back to a vague "damaged". Kinds it has never seen get ad-hoc words. The library can now classify its own errors and describe them in plain words. The tool should use that, so its wording cannot drift from the library. It should still name the system's own I/O failures in its usual way and still point out a file too short to hold a header.

Today `archive_failure` and `entry_problem` branch on every `DatError` kind themselves. For a Corruption, `corruption_words` scans the library's text for marker substrings such as "is its own ancestor" or "leaves no room for payload". When no marker matches, it falls back to "its bytes do not describe a consistent archive". `other_kind_words` holds hand-written phrases for kinds this reader never raises, and for DecompressionFailed, which only a strict read raises. A BinRead short read decides between two answers by checking whether the first context message ends in " in DatHeader". If it does, the header is cut short. If not, the tool assumes a directory node counts more than `kNodeEntrySlots` entries. That last guess is only one possible cause among several, and it ignores what the context actually says.

The root problem is that the tool re-derives meaning that only the library really knows. Matching substrings ties the tool to the library's prose. Corruption now carries a `CorruptionReason`, and the library offers `category()` and `message()`. The tool should defer to those and stop keeping its own dictionary. I considered switching on `CorruptionReason` inside the tool instead. That would still duplicate the wording, and it would still leave Io, BinRead and the rarely raised kinds to hand-written text. Calling `message()` gives one source of truth.

What the tool still owns is how it describes system errors, through `io_words`. So I want a small helper, `io_cause`, that pulls the `IoError` out of an Io, BinRead or PathError. When `category()` says Io, the tool uses `io_words` on that cause. If there is somehow no cause, it falls back to `message()`. For Damaged, the tool keeps its `kNotAnArchiveOrDamaged` prefix and adds the library's message. NotFound and Other get the bare message. In `entry_problem`, an Io with a cause keeps the "cannot be read: " form, and is not flagged as damage. Everything else reports damage exactly when the category is Damaged, which means NotFound is not counted as damage.

The header case needs care. The old rule, "context ends with ' in DatHeader'", depends on context text the same way the markers did. I'll replace it with a plain fact: for a BinRead error in the Damaged category, compare the file's size against `DatHeader::kFileOffset + DatHeader::kSize`. If the file is shorter, say it is no portal archive and give both numbers. If `file_size` fails, I no longer make up the "ends before its header does" sentence. The error falls through to the generic damaged wording, which already says the bytes don't make an archive. A BinRead short read in a long enough file now also takes that generic path, carrying the library's words about the record, instead of the node-entry guess.

Alongside this, entry-level warnings need a single format: archive name, formatted id, then the words, on one line. I'll add a small `warning_line` formatter next to `entry_failure` so callers don't each assemble that string. Any callers or expected outputs that relied on the old phrases will probably need updating. That includes "no file with this id", "its block chain runs past the end of the file" and the node-entry sentence. I still need to check the tool's tests and any golden output.

Tests should pin down several things. A file shorter than the header yields the byte-count sentence. A looping directory and a block size too small for payload yield the prefix followed by the library's message. An entry read that runs past the end is flagged as damaged. A missing id is reported without the damage flag. A real I/O failure, such as opening a directory, keeps the `io_words` text and is not labelled damaged.